The Send button in the compose window does nothing today, because its click handler is an empty stub that waits for the send engine. The button should start a real send. While the mail goes out, the user should see a progress window, and the compose window should close by itself once sending completes. The application should own and wire up that progress window like its other forms.

Right now PNGBtnMailSendClick in TFormMailMake is a placeholder comment. The send path needs a progress form that the compose window can hand to the send run. TFormMailMake receives its collaborators through the Links struct that TVostrelApp fills in its constructor, so the progress form belongs there as well. The app should create a TFormSendProgress with the main window as parent and pass it as compose.sendProgress. It also needs a member and a SendProgress() accessor in the app header. Probably the other forms do not reach this by going global. In the destructor I reset it next to the other dialogs, after FormLoginPass and before FormConfig, so its teardown mirrors the order of creation. That way it is gone before the main window it hangs from.

In the click handler I guard against a second click while sending_ is set, and also against a missing link. I disable PanelMain for the whole run and re-enable it even if StartSend throws. The window closes without the close question only when the result is Completed. The compose test fixture must create the progress form, destroy it before the picker and after the form, and set short sendOptions timeouts. Tests should show that a completed send closes the form and that a failed send keeps the draft open.